Test fixtures name individual SKU variants as "specs": the sample offer reply numbers them with a `spec` counter, and the catalogue's special offers use "spec-…" identifiers. These fixtures should say "SKU" consistently, so readers don't confuse a variant with the `specId` field it carries.

In `makeOfferReply`, a running counter named `spec` increments once per colour-and-size child. It feeds the generated `specId`, the `canBookCount` and the `saleCount`. The name suggests it is the spec id, but it is really an ordinal over SKUs. The `specId` leaf is a field name in the reply format, so it stays as is. I'll rename the counter to `skuNo`. The arithmetic stays identical, so every generated value (9871230 + n, 1000 + n*7, n % 13) is byte-for-byte the same. In the catalogue's special offers, I'll also change the literal ids from "spec-r-s", "spec-one", "spec-m" and similar to "sku-…".

Those literals are data, not just names. I need to grep for any test or expected output that compares against "spec-r-s" and the other old strings, because they would break. The helper's output is unchanged, so tests built on `makeOfferReply` should need no new assertions. The existing ones should pass untouched, and that shows the change is a pure rename.